The wavelet threshold dialog test checks that the dialog opens with its sliders and first area, but it never confirms that the other controls actually exist as built widgets. These are the preview, the size, cost and live readouts, reset, lock-sliders, OK and Cancel. If one of them is never created, the test still passes. The test should fail whenever any of them is missing.

Right now the OpensWithItsSlidersAndFirstArea test reads values through dialog.control(id). It checks the live text reads "On", lock sliders is 0 and no slider is active. Then it compares the live stack to mSaved and presses OK. Those reads go through the control lookup and may not need a real widget behind the id. So a control that is declared but never built, or built without being bound to its id, would probably slip through. That matters most for controls the test never reads, such as the preview, the size and cost texts, reset, OK and Cancel.

I plan to loop over the control ids: kDialogPreview, kWaveletSizeText, kWaveletCostText, kWaveletLiveText, kWaveletReset, kWaveletLockSliders, kDialogOK and kDialogCancel. For each one I assert that Widget() is not nullptr, and I stream the id into the failure message so a failure names the missing control. The check goes right after the existing open-state assertions and before OK is pressed, while the dialog is still fully built. The sliders already have their own checks earlier in the test, so they stay out of this loop.